BCrypt key handles are owned by hand in several places: a custom destructor here, a one-off handle class elsewhere, and raw handles with manual destroy calls in the benchmark. I want one consistent ownership model so every key is released exactly once, on every path, without each site repeating the cleanup logic.

Today `PrivateKey` has its own destructor that calls `BCryptDestroyKey` when `key` is non-null. `Load` passes `&key` to `ImportRsaPrivateBlob`, and on failure it resets `key` to nullptr so the destructor never touches whatever the import may have left in the out-parameter. I'm replacing the raw handle with the shared owning key wrapper and dropping the hand-written destructor. Its `Put()` fills the handle and `Forget()` discards a failed import's value without destroying it. `get()` is used wherever the raw handle is passed on.

The header has to change as well: the member type changes and the destructor declaration goes. Callers such as the benchmark must use `priv.key.get()`. I still need to check what `Put()` does if `Load` runs twice on the same object. A test should pin down three things. A rejected blob makes `Load` return false and never destroys a bogus handle. A successful load frees the key exactly once. If `ExportRsaPublicBlob` fails, the imported key is still owned and released.